If the program crashes while auto-saving, the next start can offer recovered work under the wrong project's name. This happens when the auto-save slot still holds an older snapshot from another project, or from a new project that was never saved. Recovery should always pair each auto-save with the project it was written for. Otherwise users may restore work into, or save it over, the wrong file.

Today `update_auto_save` starts a pool task that writes the note first and the auto-save after it. The order is deliberate: anyone who finds the auto-save later learns from the note which project file it belongs to. The trouble is the moment between the two writes. If the copy dies there, the new note names the new project, but the auto-save beside it is still the previous snapshot. That snapshot may belong to another project, or to work the user has since discarded or saved. A note left alone by an earlier run in this copy's own slot causes the same mismatch. Writing the auto-save first would not help, since it only swaps which file is stale, and the two files cannot be replaced together.

So I will keep a new member, `auto_saved_project_`, holding the project path this copy last auto-saved for in its slot. It is reset in `take_slot` and in `remove_auto_save`. When the path given to `update_auto_save` differs from it, including when it is empty, I remove the auto-save and note before writing anything. After that, a crash leaves either no auto-save or a matching pair. For the same project, the previous snapshot still stays for an interrupted write. The early return for `project_path` being the auto-save file itself stays ahead of this.

To test it, I will add an `after_note_written` hook that runs between the two writes, so a forked child can be killed with SIGKILL exactly there. The test should pin down that each recovered work is offered only with its own project path, and with an empty path for a new project. The "open, no" case in the project-command test probably also needs a new expectation that the auto-save is no longer kept.